Text can reach a text editor's line edit by several routes that skip the editor's rules. A drop, an input method's commit and the context menu's Paste or Delete all write straight into the line edit. A character outside the basic plane, or a dead key's accent together with its letter, is lost or split apart. A value set by the program is not held in the forced letter case or cut to MaxLength. Every route should follow the same rules as typing. The editor should also support auto-select on entry, and it should be possible to show its text left-aligned while it has focus.

At present NativeChar hands a single printable character to the owner's TypeText and passes anything else to the base class. Surrogate halves are not printable, so an astral character never reaches the session. The keyboard layer has the same limit: KeyPressChar returns at most one QChar, so a key whose text is longer is cut to its first character. LineEditWatch tells the editor of paints and filters input-method events, only to refuse a composition from starting and to track whether one is running. A commit, a drop and the QLineEdit's own context menu still edit the text directly and bypass read-only, OnEditing, case and length rules. I plan to replace KeyPressChar with KeyPressText, which sends one WM_CHAR per character. NativeChar then holds a high surrogate until its low half arrives and types the pair as one string. A low half with no pending high half is dropped.

I am extending the watch rather than subclassing QLineEdit, because the filter is already installed. It catches FocusIn and FocusOut to remember the selection before a focus change. It replaces the context menu with one whose commands go through the editor. It routes a drop through HandleDrop and a non-empty commit through HandleCommit. While the editor feeds text itself (m_feeding), input-method events pass untouched so the watch does not re-enter. For alignment I store m_alignment and compute the effective alignment in ApplyAlignment, so that SetUseLeftAlignmentOnEditing and focus changes can switch to left alignment and back. StoreEditValue is overridden so a program-set value is normalised in the same way.

Tests should cover each route against a read-only editor, a forced case and MaxLength: a commit, a drop, menu Paste, a key carrying an astral character or a dead-key pair, and the program setting a value. They should also check that the selection stays the same across a focus change, and that a focused editor is left-aligned when that option is on.